The batch convert command builds each source's output subfolder name, joins it onto the output folder and creates it with the C++ standard filesystem library, bypassing the project's own path and platform helpers. On Windows, paths with non-ASCII or multibyte characters may therefore be split or created incorrectly. When folder creation fails, the error often gives no reason. Subfolder naming and creation should follow the same path rules as the rest of the tool on every platform, and each failure should explain why.

Today SubfolderNames takes each source's stem from std::filesystem::path, RunConvert joins the output folder and subfolder with the path operator, and MakeFolder calls create_directories and then is_directory. If the folder can't be made and the error_code is empty, for example because a plain file already sits at that path, the message ends after the path with no reason. I suspect narrow std::string handling inside std::filesystem on Windows is the root problem: it probably uses a code page that doesn't match our strings, so a separator byte inside a multibyte character could be misread. To avoid that, I'll use SplitPath plus ReplaceFileExt to get the stem, JoinPath to build the folder, and a per-platform MakeFolders that reports an error string. The POSIX version can still use create_directories and fall back to ENOTDIR text. The Windows version recurses on the parent folder as SplitPath splits it by whole characters, then calls CreateDirectoryA. The message goes through MessageToTerminal so it prints correctly.

The empty, ".", ".." fallback to "source" and the "-n" suffix for duplicates stay the same. I still need to check that ReplaceFileExt treats dotfiles and multi-dot names the way path::stem did, and how JoinPath handles a trailing separator. Once these calls are gone, the <filesystem> include can come out. Tests should cover non-ASCII source names, duplicate stems, nested output folders that don't exist yet, and a file blocking the folder path, which must now print a reason.